The simulator tests are flaky on a loaded machine. They sleep for fixed times and hope the simulator has caught up. A test that splits a request across two writes sleeps and hopes the halves arrive apart. A read can end before the answer's bytes are on the line. Late and cut answers are checked against real delays that a busy box stretches. Tests need to wait on what the simulator has actually done instead of on the clock. That means bytes taken in, pieces sent, and clients gone. Tests also need a way to release held-back answers at once, so long delays need not be waited out.

Today the simulator gives tests one thing to wait on. WaitForRequests blocks on m_requestArrived until enough requests are framed. Everything else a test wants to know has to be guessed with a sleep. That covers whether the serving thread has read the bytes, whether an answer has gone out, and whether a client's leaving has been handled. On a busy machine those guesses fail. Nothing goes wrong in the simulator itself. It simply has nothing to say about its progress.

I'll keep three counters under m_mutex: m_nInput, m_nSent and m_nClientsLeft. They sit beside m_requests. I'll rename the condition variable to m_changed, since it now wakes on any of these events. One variable with a predicate per waiter is simpler than four. A spurious wake costs only a recheck of the predicate. Each counter moves on the serving thread in the places that already mark the event:
- TakeInput adds n for each successful read, after the bytes join m_input.
- SendDue bumps m_nSent only after m_outgoing.pop_front(), so a piece counts once it went out whole. That means each answer, each part of a cut one, and each unasked frame. The early return for a partial write does not count.
- ClientLeft bumps m_nClientsLeft after the input is cleared, the link's stale data dropped, and the ECU told. So a waiter sees a finished cleanup.

In each case I take the lock only for the increment and notify after releasing it, as HandleRequest already does. WaitForInput, WaitForSent and WaitForClientsLeft mirror WaitForRequests, and Sent() reads the count under the lock.

For the timing tests I could keep short real delays and widen the tolerances, but that only moves the flake. Instead I'll add SendHeldNow. It sets an atomic flag that the loop checks right after poll returns. When the flag is set, every item in m_outgoing gets its due clamped to now with std::min. That keeps anything already due as it is, and it keeps the queue order, so the parts of a cut answer still go in sequence. Setting the flag does not wake the poll. The loop only sees it once poll returns on its own wait timeout or on line activity, so the release is not instant. Using exchange(false) means one call releases one batch. Anything held back later waits its own delay again, which is the behaviour I want. The flag is atomic because a test thread sets it and the serving thread reads it, and m_outgoing stays untouched outside the serving thread.

The header gains the declarations and the members. The test helper gains a ReceiveSent that waits for the next sent piece before reading. The split-request test sends the dropped bytes and the first part, waits for that input, and checks that no request was framed yet. Only then does it send the rest. The late and cut test can use a minute-long delay, check that nothing arrives, then release the held answer and check that its parts come apart. Tests should also cover that a fault with no answer does not move the sent count.